When a game's sprite sheet has a different size from the one the HUD layout expects, loading still takes it and resizes that pattern. A 64x64 radar640.spr, for example, shrinks the 128x128 radar sheet while the items on it keep their 128-wide geometry. Restoring defaults also leaves things half-done: a resized pattern stays resized, edited transparent colours stay edited, and no slot is marked changed. Loading should refuse a sheet of the wrong size, say why with the file's path and both sizes, and leave that slot untouched. Restoring defaults should bring every slot's size and transparent colours back and mark every slot changed.

Today `load_current` accepts any readable sprite in a slot's place. A 64x64 radar640.spr makes `hud.patterns[20]` 64 wide, while the "Radar Transparent" item still has a width of 128. The test pins that down as if it were intended. The item catalogue describes fixed regions of a sheet of known size, so a smaller sheet leaves items pointing outside the picture. The right outcome is a refusal, not an adaptation. `restore_default` has the same blind spot from the other side: the Defaults test expects a pattern set to 64x64 to stay 64 wide after a restore, and a CH Sniper transparent red of 42 to survive it.

For the loader I want the size check next to the reading itself. First I compare the header's width and height with the slot's `SlotInfo`, before the whole sprite is decoded. Then I compare the first picture's size as well, because a header can disagree with its frames. A refusal goes through `on_rejected` as "<path> is 64x64; this sheet must be 128x128". The slot's image must stay exactly as it was, and `hud.loaded[20]` must stay false. Reporting the mismatch is better than scaling or padding the picture, because a silent rescale would hide a broken or foreign file from the user.

Restoring is where the model needs more than it has. Once the game's own sheets can become a slot's baseline, `reset_slot` should put back that sheet if one was recorded, and fall back to the lazily decoded built-in default otherwise. Transparent colours need the same treatment. An item's default transparent colour comes from the game's sheet when one was recorded, and from the slot's built-in colour otherwise. So `restore_default` should rewrite every item's transparent colour and mark every slot in `hud.changed`, so that a later build writes them all. Probably this is why `build_all` now has to take a modifiable `HudModel` rather than a temporary: building likely records state in the model. I still need to check every caller of `build_all` and make sure none passes a temporary.

There are edge cases. A path that exists but is not a regular file, such as a directory, should be reported too, because a build would leave it in place. Reader messages often repeat the path, so when I need just the reason I must strip a leading "path: " or a trailing " path" without mangling other text. The sheet size has to be checked twice, once against the header and once against the first frame. An untouched alphatest entry must keep its built-in transparent colour.

The test helper `writeSprite` belongs in a shared support header, since the export tests and others want to write sprites too. I move it out of this file's anonymous namespace and include it. The export tests are also changing how clashing item names are written, with later items named after their group, but that is separate from this file.

The tests should pin down several things. The CH Sniper entry still takes palette entry 255 as its transparent colour. The correctly sized sheet in slot 23 loads, shows the expected pixel at (3,3), and is marked loaded. The mismatched radar sheet produces exactly one message with the exact text, leaves pattern 20 identical to its prior image, and leaves `loaded[20]` false. For the Defaults test: after a restore, pattern 20 is 128 wide again, CH Sniper's colour is back to the built-in (0, 204, 255), and every slot up to `kSlotCount` is marked changed.